When Quillora is quitting while a word is still being spoken, it waits for speech to finish before exiting. If the sound server hangs, the program can sit there for up to half a minute after its windows have closed. Quitting should end promptly, with a bounded wait.

Today `waitForFormBeingSaid` runs after the windows and menus are destroyed. It calls `QThreadPool::globalInstance()->waitForDone()` with no limit, because a form that espeak-ng has started saying cannot be cut off midway. A hung sound server therefore keeps the process alive long after the user has quit. I don't want to abort espeak-ng or give `waitForDone` a timeout and then return normally. Doing that would run static destructors and tear down `QApplication` while a worker is still inside espeak-ng.

So I'll ask the speech layer to wait until it is idle, up to `quitWaitLimit`. If the limit runs out, I flush stdio and call `std::_Exit` with the exit status from `exec()`, which skips the destructors. That is why `status` now has to be passed into the function. When speech goes idle in time, the existing `waitForDone` runs as before. A test should check that the bounded wait returns false while speech is stuck and true once it finishes.